The form lets me set include directories, but there is no way to tell a run where to find units that a project names without an `in` clause. Such units can't be located unless they happen to sit next to the project. I want a "Search Path" field alongside the include path. It should take ";"-separated directories, be remembered between sessions, and follow the include path in tab order.

Today TForm1 has edtIncludePath. Its text is split on ";" and the trimmed, non-empty entries go into Run->IncludePath before Execute. It is saved and restored through the settings file, it is disabled while a run is busy, and it sits just before Button1 in the tab chain. Nothing feeds Run->UnitPath from the form. I'll add a second QLineEdit, edtSearchPath, and handle it exactly like the include path. It needs the same split-and-trim loop (into UnitPath), its own settings key, and a slot in SetRunning. The layout row goes under the include path, which pushes lbSymbol down one row. A separate field is better than reusing the include path, because the two lists mean different lookups and users will want to set them independently. Empty segments such as a trailing ";" are skipped, as for includes.

In the test, the focus-order check walks an explicit widget list. It needs edtSearchPath between edtIncludePath and Button1, or the chain assertion will fail once the tab order changes. The persistence round-trip should set a value with ";" and a space-free absolute path, close the form, and check that a fresh form restores the exact text. That pins the settings key on both the save and the load side.